The checkout-completion handler, like its neighbours, still talks to the store through the call-bound store helper, and it builds its Stripe client from ambient configuration rather than from the settings carried on the call. Store lookups and updates should instead go straight through the call's backend connections. The Stripe client should be configured from the call's settings. That keeps all handlers on one path to the store, and it makes each request's billing configuration explicit and testable.

Right now this handler does three things. It updates an existing service instance via crud::ask<store_rpc::update_service_instance>(call, write). It looks up the plan via crud::ask<store_rpc::find_plan>(call, query). And it builds billing with stripe::StripeClient::create() taking no arguments. The other handlers, and the device-quota helper, are moving store calls to backend::ask<...>(backends, request). So I pass call.backends here, which means the store access needs nothing from the Call except its backend connections. StripeClient::create is being given call.settings everywhere it is used, so the no-argument form probably goes away and this file has to follow along or it won't build. I could keep a crud::ask shim, but that leaves two paths to the store, and the point is to have one.

The behaviour around these calls should stay the same. A NOT_FOUND from find_plan still leaves service_id unset. Any other error still fails the request. The old Stripe subscription is still cancelled only when it differs from the new one, and a failed cancel is ignored so the change stands. ZV_TRY still returns early on failure. Tests should check three things. An after-checkout request with a changed subscription updates the instance and cancels the previous subscription. A missing plan still creates the instance without a service id. The Stripe client picks up keys from the call's settings, so a test can inject them.